The status panel windows and the configuration editor windows each carry their own copy of the same small widget-building code: placing a named label or button at a twips position and tinting a widget's background. The copies have already started to drift apart. I want both kinds of window to build these controls the same way, from one shared definition, so a fix in one place applies everywhere.

Right now PanelWindow::AddLabel and AddButton each create the widget, set its object name and place it with Px on left, top, width and height. The button also gets Qt::TabFocus. The file's local SetBackground turns a status::Rgb into a QColor, sets both the Window and Button palette roles, and turns on autoFillBackground. The editor grid code has its own copies of this kind of helper. Its background helper sets only the Window role, so the two windows no longer behave alike. The editor side is moving its shared helpers into a common Controls header. The status window should use that header too, with AddLabel and AddButton handing off to PlaceLabel and PlaceButton.

I'm keeping the local SetBackground overload for status::Rgb as a thin adapter over the QColor version, because the callers here pass status colours. I still need to check a few things. The shared QColor SetBackground must also set the Button role, or the status panel's buttons lose their tint. PlaceButton must keep the tab-only focus policy. PlaceLabel and PlaceButton must turn twips into pixels the same way PanelWindow::Px does, because this window scales at its own dpi. Tests should pin down three things: the object names and pixel geometry of a placed label and button in a status panel, a button's focus policy, and the Window and Button palette colours after a background is set.